When the write engine compresses chunks in parallel, it does not accept records handed over as they are stored. `writes_raw_records()` is true only for uncompressed output, so `write_raw` returns false whenever the records are compressed. The tool's second pass hands over stored records. With parallel compression on, every record has to be scattered into point items before `write` can take it. Stored records should go straight into the chunks the workers compress, and the bytes should match what sequential `write` produces.

Today `write_raw` only works in the RAW writer set, where it copies the record into the stream. In any other state it returns false, and `writes_raw_records()` reports RAW alone. In parallel mode the engine is already gathering scattered points for its workers through `gather_point`. So the stored records the tool's passes hold must be scattered with the layout and written item by item, only for the worker to code them later. I want `write_raw` to also work in the GATHER state. Then `writes_raw_records()` becomes true there too, and the second pass can skip scattering. The write path and the read side, which already lets callers take raw records in batches, would then match.

I plan to add `gather_record` beside `gather_point`. Both would share one `gather` template whose fill callback writes the next record at the slot address. That way chunk boundaries, dispatch and retiring stay in one place. The record gathered must end up coded exactly as `write` codes the same point, so the output bytes cannot depend on which call delivered each point. Outside GATHER and RAW, `write_raw` still returns false.

In the round-trip test, I add a `raw_records` mode to `encode`. Points 1, 2, 4, 5, 7 and so on, meaning every index not divisible by 3, go in through `write_raw`, but only while the engine says it writes raw records. The rest go through `write`. This mixes both paths inside one chunk and across `close_chunk` boundaries. I also assert that `writes_raw_records()` equals `codes_in_parallel()`, which ties the new capability to the parallel path for these compressed codecs. The test loops over both modes for every pool, chunking and pipe setting, and requires the bytes to equal the sequential encode.